When the program runs unattended, it sends its report mail through the same entry point as the interactive "send report" action. That action wraps everything in the interactive error handling. So a mail failure during the scheduled run is handled as if a user had clicked, and the run's own handling never sees it. The unattended run should handle mail errors itself. The rule that no mail goes out while a backup or another mailing is in progress must still apply.

Today `runAutomatically` calls `sendReport()` inside its own try/catch. `sendReport` does everything inside `guarded(...)`: it refuses while `m_run->isRunning()` or `m_mailing` and logs that the mail is not sent. Otherwise it sets `m_mailing` under a `qScopeGuard` and calls `m_sub.mailer->sendReport(m_errors.value())`. Because `guarded` is probably the interactive wrapper that catches and reports errors itself, the surrounding catch in `runAutomatically` is likely dead. Whatever `guarded` does on failure is probably meant for a user, not for a scheduled run. That still needs a look.

I want to keep one copy of the busy check and the `m_mailing` guard rather than duplicate them. So I move the body into a private `mailReport()` and declare it in the header. `sendReport` keeps its behaviour by calling `guarded([this] { mailReport(); })`, and `runAutomatically` calls `mailReport()` directly so exceptions reach its own catch. The scope guard still resets `m_mailing` when the mailer throws. A test should confirm that the refusal message is still logged when a run or mailing is active on both paths.